A DXF table whose name holds a NUL byte, for example "VPORT" followed by NULs, is not handled correctly. When the reader checks each record's type against the table name, it sees only the part of the name before the first NUL. A record named "VPORT" then passes as matching a table whose full name is something else. Such a file should be refused with a clear message, and names should be compared in full.

At present atZero takes a const char*, and the table loop calls it with type.c_str(). The comparison g_[pos_].value == value then builds the right-hand side from a C string, so it stops at the first NUL. A table named "VPORT\0\0" therefore accepts plain VPORT records as its own, even though its name is a different string. I'll have atZero take a std::string_view, so the string literals still work and type is passed without being cut short. That makes the comparison cover the whole value, NUL bytes included.

Comparing in full is not enough by itself. With a name like "VPORT\0\0", no plain VPORT record would match, and the user would get "a VPORT record was expected", which is confusing because the name printed through wide() probably hides the NUL. So I'll refuse the table up front with "a table name holding a NUL character". I'll do that next to the existing empty and ENDTAB name check and before noteFileOnly, so nothing gets kept for a refused table. The test is a crafted VPORT table whose name has trailing NULs. It should be refused with that exact message rather than read as a normal VPORT table.